Loading nodelists costs more memory than it should. Today every configured nodelist is read in full into a private in-memory copy and then kept for the life of the process, because entries and their lines point back into that text. Nodelists can be large, and several may be configured, so the resident footprint grows with each one. I want the loaded nodelists to use memory the system can reclaim and read back from disk. Lookups, the packed-file check, the handling of the ^Z end marker and the failure messages should all behave exactly as they do now.

Right now read_whole opens the file with O_NONBLOCK, checks that it is a regular file of a sensible size, resizes a std::string to st_size and fills it with a read loop. That loop retries on EINTR and stops on any other error or at end of file. The string is then moved into read_nodelist_text, cut at a ^Z and stored as nodelist_file::text. entry_line and entry_fields slice into it. So every byte of every nodelist lives on the heap and is pinned there, even though the text is never modified.

I want to map the file read-only with MAP_PRIVATE instead. The pages are then backed by the file: nothing is copied and the kernel can drop them under pressure. The mapping has to stay alive as long as any nodelist_file that views it, so I hold it in a shared_ptr<const char> whose deleter calls munmap with the captured size. nodelist_file gets that shared_ptr plus a string_view for the text up to ^Z. The fd can be closed right after mmap. I could have kept the std::string and only trimmed copies, but the heap copy is the cost I am trying to remove. A custom deleter is the simplest lifetime rule here, and moving or copying a nodelist_file then does the right thing.

There are two edge cases. mmap rejects a zero length, so an empty file gets a non-owning pointer to a static "" with a no-op deleter. A map failure reports strerror(errno) in why, the same way the open failure already does. The packed check used to take text.substr(0, 8), so I build a string from at most min(size, 8) bytes. I must not read past the mapping.

Beyond this file, the header changes text from string to string_view and adds read_nodelist_bytes. read_nodelist_text keeps its shape for callers passing text: it copies into a shared buffer and delegates. entry_line can slice the view directly. While there I reserve entries by counting newlines. Tests should pin down that entries and entry_line read the same through both entry points. They should also cover an empty file, a file cut at ^Z, a file shorter than 8 bytes in the packed check, and entries that still read correctly after the loader's locals are gone.